Page 3 of the wizard, the name and password step, is empty today. It shows only Back and a hidden service button, so the user cannot set a friendly name or a new password for the target. The page should take a name and a new password typed twice, refuse mismatched passwords, save the values to param.jdp and go on to the download page that sends them. The hidden "Get Parameters" service button should dump the target's parameter block into trace.txt.

Right now CPageParam keeps m_targetName, m_newPassword and m_confirmPassword and saves and loads them, but there are no edits for them. OnSetActive enables only WizBack, and RevealServiceButtons only makes m_getParams visible and enabled, with no clicked handler. I am adding three CByteLimitEdit fields, capped at param::kNameLen and param::kPasswordLen, with control ids 1020, 1007 and 1008. The two password edits echo as password. DoDataExchange moves text between the edits and the members, and OnWizardNext calls UpdateData(true) and then ApplyNamePassword. Only on success does it call SetActivePage(PageBurnIndex), the same way CPageRegister does. ApplyNamePassword reports a mismatch as 3007. A value the store refuses, or a failed save, only returns false without a message. I am replacing RevealServiceButtons with ShowGetParamsButton(bool), so that OnInitDialog can hide the button and CKelvaneDlg can show it once the service code is typed.

OnGetParams needs to wait on the param job, not the transfer job, so I am generalising CKelvaneDlg::WaitForTransferEnd into WaitForJobEnd(job, capMs). The wait stops as soon as the request ends, with a cap of 3200 ms. Tests should cover three things. Mismatched passwords keep the page where it is and show 3007. Matching values write param.jdp with the right change mask and then move to the burn page. The button stays hidden until ShowGetParamsButton(true) is called.